A font family that is installed only as CFF-flavoured OpenType (.otf) is invisible today, because font lookup accepts only TrueType faces with glyf outlines. Asking for such a family by name should find it and report it as CFF, so the PDF can embed it as CFF instead of substituting another font.

Today SfntFileHasGlyf scans a face's table directory and answers a yes/no for glyf. The registry caches that bool per (file, index) and IsTrueTypeLocked combines it with fontconfig's "TrueType" format, so an .otf with a "CFF " table is registered but never matched. I want one directory read that classifies the outlines as None, Glyf or Cff. The cache then stores that value, and both the TrueType and CFF checks reuse it. A face with both glyf and CFF counts as glyf, so existing TrueType answers stay the same. CFF2 is left out because variable outlines would need separate embedding. SfntFileHasGlyf becomes a thin wrapper so its callers don't change.

On the registry side, fontconfig's "CFF" format is kept alongside the TrueType flag. Name resolution first walks the substitute steps over TrueType faces, then repeats them over CFF faces. Searches by character or charset stay TrueType-only. FontFace gains a Cff flag. The test should check that SfntFileOutlines reports Cff for the .otf, that FindSystemFont and SelectFace find it with Cff set and the right file, and that TrueTypeFontExists now reports true.